The program has no window for setting the port the dedicated server listens on, so the port of a server folder cannot be chosen from the program. A new server window is wanted. Like Form1 to Form10, it should be loaded at most once, be brought to the front when shown again, and be closed cleanly.

Forms keeps one QPointer<QWidget> per window in a fixed array of ten slots, one for each of Form1 to Form10. That is how a window is loaded at most once and raised as it is when shown again. A new ServerPort window has no slot, so the registry cannot track it. Giving it an eleventh slot lets it follow the same rules as the others: it is top-level with no owner, shown by creating and loading it, and unloaded by destroying it. I will not build a separate lifetime scheme for it. The class comment also has to say that the server's own window is part of the set.

Whatever maps a window type to its index must give ServerPort the new index without shifting the existing ones. That code still needs a look. The test harness needs to open "ServerPort" through the same show path. A test should pin down that showing it twice gives the same widget, and that after unloading, showing it again creates a fresh one.